The header comment for the Windows-path mapping says where each platform's behaviour comes from, but it does not name the files that implement it, and it points to DosDrives.h as if it sat next to the header. The comment should name the real locations so readers can find the code.

The header's opening comment explains that Windows paths are mapped to host paths. It says the mapping is the identity on Windows, and that on other systems the drives come from the Wine prefix, with DosDrives.h cited for that. The implementations now sit in per-platform folders: the Windows one in windows/WinPath.cpp, and the POSIX one in posix/WinPath.cpp next to posix/DosDrives.h. A reader following the comment would look for DosDrives.h beside this header and not find it.

So I am updating only the comment. It will name windows/WinPath.cpp for the identity case and posix/WinPath.cpp for the Wine-prefix case, and it will give DosDrives.h its posix/ path. The description of drives, separators, "." and "..", and trailing dots stays as it is, because the behaviour has not changed. The build files and includes that use the new locations belong to the move itself, and I should check them separately. A comment change needs no test beyond the project still compiling.